Several registration screens (the IBS/CBS rates dialog, the technical-responsible panel, the fiscal configuration dialog) each carry their own copy of the same line-edit factory and the same labeled form-row lambda. These copies should be shared so the screens build their fields and rows the same way and can't drift apart.

Right now each screen has its own anonymous-namespace helper: campoAliquota, campoRespTec, or campo. Each one creates a QLineEdit, sets the object name and the max length, and can attach a QRegularExpressionValidator. Each screen also has a local "linha" lambda that makes a QLabel, buddies it to the widget, and adds the row to a QFormLayout. The bodies are nearly the same. The one real difference is that campoAliquota always sets a validator and takes its arguments in a different order. I'll put one shared version next to gradeLarga and novoCampo in the common kit file. It takes (pai, nome, maximo, padrao) and skips the validator when padrao is null, because that already covers every existing caller.

The shared row helper can't capture the form the way the lambda did. It has to take the QFormLayout and the label's parent explicitly. That means adding the QFormLayout include here. The header, probably kit/CamposCadastro.h, needs declarations, and likely a default nullptr for padrao, since the RespTec and fiscal callers leave it off for fields like EdtRespContato and EdtCidade. The aliquota call sites need their arguments reordered so maximo comes before padrao. A test should check that each field keeps its object name, max length and validator pattern, and that every label's buddy is still its field.